Several gen3 readers each keep their own private copy of the same small GBA helpers. These read a word, follow a Thumb `ldr rN, [pc, #n]` to its pool word or pointer, and find the single copy of a routine. Put them in one shared place so the copies stop drifting apart and new readers can reuse them.

Right now the map-section code in an anonymous namespace has its own `word`, `onlyCopy` and `loaded`. The third-generation table code has its own `loadedPointer`, and `pointerOfOnly` repeats the only-one-copy check inline. Each one recomputes the pool address as ((load + 4) & ~3u) + 4u * the instruction's low byte. That is the same arithmetic in two files. A fix to one copy would silently miss the other.

I'll declare these in the gba header next to `findPattern` and `poolPointer`. The pool-address step becomes `loadedPoolAt`, and `loadedWord` and `loadedPointer` both build on it. `wordAt` and `onlyCopy` take the behaviour the private versions have today: an empty optional unless exactly one copy exists, and read errors passed through. Then I delete the local copies and switch both callers to the gba versions. Tests should pin the pool alignment for a load at both a word-aligned and a halfword-aligned offset. They should also check that `onlyCopy` gives nothing for zero copies and for two copies.